Every close-only indicator, the Schaff trend cycle (Stc) among them, writes its own override of the evaluator's update entry point just to pull the close out and pass it on. This repeats the same glue in dozens of headers. Close-only indicators should share one path from input to close, with no change in the values they produce.

Today Stc derives straight from IndicatorEvaluator and overrides update(const IndicatorInput&). It also pulls in errors.h and indicator.h. The sibling indicators (JarqueBera, Skewness, Variance, MacdHistogram and others) follow the same pattern. Several of them already keep a separate push(double) next to update, so update there is probably just a forwarder. Stc's real work is the MACD line fed through two stochastic-plus-smoothing rounds over a single value series, so it only ever needs the close.

I'll have Stc derive from the CRTP base CloseDriven<Stc> in indicator_bases.h. The base owns update and calls the derived push(double x). That way the close extraction is written once. The only alternative is to keep the per-class update forwarders, and that just repeats the same glue. warmup() stays a virtual override with the same formula: slow_.period() + 2 * cycle_ - 2. The header comment moves to the top of the file. The old update body in the source file has to become push, and it must drop its input handling, since the base now decides what reaches push. Tests should pin that Stc's output and warmup over a close series are unchanged.